Request results from the device I/O thread are posted to their receiver objects, but a receiver can be destroyed on its own thread between the liveness check and the post. Delivery must silently drop the event for a destroyed receiver instead of touching a dead object.

Right now DeviceHandshakeProtocol::deliver tests entry.receiver and then calls QCoreApplication::postEvent from the I/O thread. The receiver lives on another thread, so it can be deleted after the test passes and before the post. The check and the post are not atomic, and that gap is the bug. DevicePacketProtocol has the same pattern in deliver, dispatch and endWithError. I will move the whole queue entry, stream-client map and error receiver over to DeviceEventTarget, whose post() decides liveness and posts as one step. This is better than widening the protocol mutex, because the receiver's destruction never takes that mutex.

Targets are built before the mutex is locked. In removeStreamClient, the taken target is released only after the lock is dropped. In dispatch, the post happens outside the mutex. IDirectPacketHandler::communicationError and the test handler now take a target, and the test checks refersTo(&sink). A test should pin down that a destroyed receiver gets nothing and nothing crashes.